Several source files in the gateway no longer match the project's formatting rules. The tag-mapping code, the line owner and the command-line declarations are inconsistent: some statements wrap early at a narrower width, some run past the limit, and short switch cases are spread over two lines each. A formatting check or a clean reformat of these files currently produces noise unrelated to any real edit, which clutters review. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, messages or output.

The tag-mapping file works correctly but is laid out unevenly. Some statements were wrapped for a narrower line than the project now uses. Examples are the expression that picks a default Place from the tag kind, the "two tags on one register" message in MapTags, and the writable check in CheckRow that rejects rw on input registers and discrete inputs. Other statements run past the current limit: the one in GatePlanText that appends each topic and its "/set" companion, and the SPACES map initialiser in ParsePlace. SpaceName has each case label and its return on separate lines. The project style probably keeps such short cases on one line.

The cause is the formatter's settings, not the code. The column limit and the short-case-label option seem to have changed, and these files were never reformatted afterwards. Every later touch to them would drag in unrelated whitespace churn. The fix is to bring them in line in one pass that carries only formatting.

I could hand-edit just the lines that look worst. The better way is to let the configured formatter decide every break, so that the result is stable and reproducible. That explains some choices that might look odd at first. SPACES becomes one entry per line, aligned under the opening brace, rather than one long line. The std::min sleep call in LineOwner::Run breaks after sleep_for( rather than after the opening parenthesis of std::min. The --plan and --lib declarations in the CLI file get split, and the mqtt option list is rewrapped. I accept whatever the tool produces and do not tune it by hand.

The real risk is an accidental change to meaning while lines move. In that code, string concatenation is what matters. The clash message must still join SpaceName, the larger of the two first addresses, the other tag's name and its line number in the same order. The GatePlanText line must still add "  (and topic/set)" only when the tag is writable, followed by the newline. The write-acknowledge message in LineOwner::Write and the cycle status log must keep their exact words and spacing. The if-with-initialiser forms in TakeGate must keep both the initialiser and the !e.empty() condition. The switch in SpaceName must still fall through to "?" for values it does not handle. I will check each reflowed expression token by token rather than trusting the layout.

Nothing else needs editing beyond running the formatter over the affected files. There may be further files with the same drift that I should sweep in the same pass, so that a format check passes across the tree and not just here. I have not yet confirmed whether continuous integration runs such a check. That still needs a look.

No new test is called for, since behaviour is meant to be identical. Two things should pin this down. The existing tests for tag mapping should pass unchanged, especially those that compare error text such as the rw-on-input rejection and the register clash, and those that compare the plan output with its Topics section. A run of the formatter in check mode over these files should report no differences afterwards. That guards against the same drift coming back.